The word library's first Chinese search in a view builds the explanation index on the window's thread. That stalls typing, and the keys pressed in the meantime wait. The index build is moving to a worker, and the library benchmark has to keep pace with that. Its setup should still leave both indexes built before any keystroke is measured. It should also measure the first Chinese keystroke of a fresh view in two ways: the window thread's own cost, and the time until that keystroke's rows are on screen.

Today LibraryBench's setup runs RunSearch("放弃") and then RunSearch("recieve") on the view. The comment says this builds the explanation index and the suggestion index once, so that no measured keystroke pays for them. That only holds while the explanation build is synchronous. Once it runs on a worker, RunSearch returns before the index exists, and the later benchmarks could catch the build in flight or race it. So after the Chinese search I wait. I loop processEvents with WaitForMoreEvents while view.searching() is true, which lets the worker's result be delivered back to the view. I put that loop in a static helper, AwaitExplanationIndex, because the new benchmark needs it too.

The new benchmark, BM_FirstChineseKeystroke, needs a view whose index is not built yet. Setup builds the shared view's index, so each iteration makes its own CWordLibDlg on the same db, shows it, and paints it, all with timing paused. The timed part is SetText("放弃") followed by a paint. With until_shown=1 it also waits for the index and paints again, so it covers the whole time to visible rows. With until_shown=0 it shows only what the window's thread spends before control comes back.

The benchmark uses real time, since the work happens on another thread and CPU time of the main thread would understate it. The unit is milliseconds. With timing paused, I always wait for the index before deleting the view, so no worker is left delivering to a destroyed view. The tests pin down the behaviour this relies on. A fresh view needs the index for "放", keys typed during the build are not lost, and the rows match FetchSearch once it is done.